The catalog code that fills in key and segment descriptions keeps its own private copies of two magic numbers: the field value shown for a key-area segment and the descending flag bit. Other modules carry similar private copies of public mode and option values. The catalog should report these values in terms of the library's published constants, so callers and the library agree on one definition and copies cannot drift apart.

Right now describeSegment and describeRecordNumberKey rely on a file-local anonymous namespace that defines kKeyAreaFieldShown as 255 and kDescendingBit as 0x80. describeSegment ORs kDescendingBit into segFlags when the segment is descending, and it shows a segment whose field equals common::kKeyAreaField as kKeyAreaFieldShown. describeRecordNumberKey also puts kKeyAreaFieldShown into segField. Because these numbers belong to the public description format, a private copy here can drift from what users check against. The same cleanup is going on elsewhere, with lock, seek, read and restrict constants now taken from the public header, so I am following that pattern.

I will use MDK_SEGMENT_KEY_AREA and MDK_SEG_DESCENDING in place of the local constants and drop the anonymous namespace. I still need to confirm those names are declared in the header this file includes and that their values are 255 and 0x80, otherwise the reported output changes. The segLength expression keeps its literal 0x80 for the high bit, and I am leaving it alone here. A test should check that a descending segment and a key-area segment produce the same segFlags and segField values as before, and that the record-number key still reports a length of 8 together with the key-area field.